The view can only copy its drawing to the clipboard; there is no way to save it straight to a file. Users want to export the current view as an image, choosing JPEG, BMP, EMF or WMF by file extension. An unsupported extension, or a failed write, should be reported clearly, and a metafile export should hold just the drawing, not the on-screen grid and extras.

Today CTalusimView::OnEditCopy switches the view context to black-and-white when m_bGrayscale is set, calls CopyToClipboard, and restores normal colour. Nothing writes the view to a file, so users must paste into another program to keep a picture. I'll add an OnExportImage handler that hands the work to a small exporter class in view/ViewImageExporter.h. ChooseFile picks the file and returns a format code. IMAGE_FORMAT_NONE means either a cancelled dialog or a chosen file whose extension can't be written, so I tell them apart by whether GetPath() is empty, and I only warn with the list of supported types in the second case. A write failure gets its own message naming the path.

For EMF and WMF I turn on SetMetafileDrawing so the grid and the screen-only extras stay out of the vector output. I reset it right after Export, whatever the result, so later painting is unaffected. That flag and its checks in the drawing code, the exporter class, and the menu/command wiring in the resources and message map all still need doing. A test should check that each extension gives the right format, that cancelling shows nothing, and that the metafile flag is cleared after a failed export.